The watch-folder page's Add checks (empty watch or destination folder, watch equal to destination, duplicate pair) live only in the window's button handler. Other callers, such as the command line and edits of an existing entry, need the same checks with the same messages, and an entry being updated must be allowed to keep its own folders.

Today btnWFAddClick runs each check inline and shows a message for the first that fails. The duplicate test uses IsWatchFolderInList, which looks at every entry, so an update that keeps an entry's own folders would always count as a duplicate. I want the list to own these checks in the page's order. It should return true or false and put the page's exact message into a refusal string. It should also take an optional 0-based index that is skipped in the duplicate test, defaulting to SIZE_MAX so that nothing is skipped. SIZE_MAX comes from cstdint, which is already included; I include cstddef for size_t. The equality test stays case-sensitive, as the page's comment says, while the duplicate test stays case-folded through SameFoldedText.

The body runs under Guarded. A traced failure returns false with an empty refusal, so the page only shows a message when refusal is non-empty. The playlist list gets the same treatment. A test should pin down each message, the order of the checks, the case difference, and that except lets an entry match itself but not another entry.